When a launch hands itself to the running instance and exits without a control channel of its own, a client that started it is left waiting for a handshake that never comes if the data folder cannot hold the channel. That launch should report at once that the folder is unusable, with the same message a program that could not listen there gives.

Today `platform::bind` does everything in one pass. It resolves the control directory and fails with "no data directory for this user" when there is none. It creates the directory and chmods it to 0700, removes whatever sits at the socket path, builds the `sockaddr_un` (which fails when the path is too long), then binds, listens and chmods the socket. A launch that defers to a running instance never binds, so it never learns whether its folder could hold the channel. I want a check that gives exactly bind's early refusals without touching the socket path. Removing the socket path there would break a live endpoint the running instance is serving.

So I will factor the directory and address steps into a private `prepare_place` that returns the path and the address. `bind` uses it and then does its own removal. I will also expose `check_place` in the header, and the CLI control code can call it when reporting an unusable folder. One side effect remains: the check creates the directory and makes it owner-only. Bind does the same, so I accept it. Tests should compare the kind and text of each refusal with bind's for a missing data dir, a too-long path and a file in the way. They should also confirm that the check passes and leaves both an occupying directory and a live listener alone.